Skinned popup menus and combo-box drop-down lists look flat, because nothing separates them from the window underneath. They should cast a soft drop shadow on their right and bottom edges that fades outward. The two corners the shadow does not reach must not belong to the popup at all. The menu or list, shadow included, must still fit inside the screen's work area.

Today TTePopupWindow paints the view across its whole rect(), and TTePopupView::Paint lays itself out against Window_->rect(). PopupItem sets the window geometry straight from PopupPlacement(size, ...). The drop-down form does the same with Placement and stretches its list over rect(). To give both a shadow, I make the window larger than the menu. The menu draws into a face rectangle, and the shadow object paints the strip on the right and bottom. The shadow is drawn from what lay behind, and its shape mask cuts the two uncovered corners out.

Placement has to reserve the shadow too. I ask PopupPlacement for size plus the shadow size so the whole thing stays on the work area, then take only the top-left and give Shadow.Place the bare size. Face() falls back to rect() while no shadow has been placed. A click on the drop-down's shadow is outside the list, so it should close the list. The test should pin down that a grabbed menu is the face plus the shadow size, that the mask holds the shadow strips but not the two far corners, and that the shadow lightens going outward.